On the sysfs road, when a driver has no chunked flash access, reads and updates that span the whole flash take the flash's start and size from the process-wide layout. That layout may belong to a different adapter, or there may be none at all, so a port can be given the wrong flash extent or simply fail. The whole flash should instead come from the port's own adapter, meaning its own layout. When that layout names no whole flash, the caller should get a clear "not supported by this driver" status rather than a generic failure.

Right now both read_span and whole_flash call vxsysfs_map_region, and that function only looks in the global layout. For a region code this is fine, because the caller installs the adapter's layout just before. The whole-flash entry (0xFF) is different. A layout built from the flash layout table has no whole-flash entry, and the global layout may be left over from another adapter. whole_flash then fails with status 1, or worse, takes someone else's extent. I'll make the port say where its layout comes from. Function means its pflt_layout is present on a flash-layout chip. Chip means a fixed table, which applies to chips without a flash layout table and also to the 25xx family, whose table is the fallback. None covers everything else. The whole flash is the 0xFF entry of the function's layout, falling back to the chip's fixed table. A new port-aware region lookup answers 0xFF this way and hands every other code to the global lookup, so read_span and whole_flash both take the port. When there is no extent, whole_flash reports EXT_STATUS_NO_DRIVER_SUPPORT.

Edge cases: a 25xx with a flash layout that lacks 0xFF still gets its fixed size. A 2031 without 0xFF gets nothing. A 2071 with no layout is None. The lookup must cope with a null rec or phy_info, and must stop at the first zero-size entry. The test installs a different global layout on purpose and checks source, start and size for each kind of chip.